When the library runs in the exiting error mode (ZoltErrorMode set to 64), an error reported from a call the application made ends the process with the error code as its exit status. Some error codes are multiples of 256, such as 1024 or 8192. The operating system keeps only the low 8 bits of a status, so the parent sees 0 and the failed run looks like a success to scripts and build tools. A process that ends on an error must never report success. Codes that already survive the truncation should keep their current status.

Today both Zoltext and Zoltshort call std::exit(ZoltErrorCode) directly in mode 64. Zoltext does this only when ZoltDepth is at most 1. Zoltshort, the short report used by the pixel access calls, does it with no depth check. The exit status is truncated to its low byte, so every code whose low 8 bits are zero comes out as 0 and reads as a normal exit. I think this affects the invalid data type, too-many-dimensions and unrecognized pixel type reports, which probably carry such codes.

I want both exit paths to go through one small no-return helper in that file. It keeps the code as it is when its low byte is nonzero and uses 1 otherwise. Always exiting with 1 would lose the information that callers already get from codes like 8. Masking the code to its low byte would still give 0, which is the bug itself. Packing the high bits down into a byte would invent a new status scheme. Codes with mixed bits, such as 264, still end with a nonzero truncated status, which is acceptable. The depth rule in Zoltext stays as it is, so a report raised inside a nested call still returns 0 and leaves the decision to the outer call.

The tests should pin down four behaviours. Zoltcreate with an unknown type name, and with more than 3 dimensions, should each exit with status 1 and print the expected message. A NULL dimension pointer should keep status 8. Zoltfgp on a "struct" image should exit with 1 through the short report. A separate death test should check that when Zoltconvert is given a 2-D destination for a 3-D cube, the inner Zoltdimen message is printed, the process is not ended, and Zoltconvert returns -1.